The library listing benchmark prints one figure per pass: wall-clock microseconds per file for the floor (two opens, a 64-byte read, a close), for the title-and-profile reader, and for the whole RefreshLibrary listing, each with its ratio to the floor. On a shared machine, wall time also counts the time spent waiting for a core, so the numbers and ratios drift with load and can't be trusted. The benchmark should also report how much processor time (user plus system) each pass costs per file, with its own ratio to the floor, next to the wall figures.

Right now MicrosecondsPerFile wraps a pass in steady_clock readings and returns one double: elapsed wall microseconds divided by FileCount. main warms up each pass once, then collects a vector of doubles per pass over the rounds and prints the Median of each, plus the reader and listing medians divided by the floor median. Nothing separates work done from time spent scheduled out, so a busy neighbour inflates every row. The ratios don't cancel this either, because the three passes run at different moments.

I want to keep the wall figure, since it is what a user feels, and add the processor time of the calling thread beside it. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives user plus system time for this thread alone. That fits, because the passes run on the main thread. getrusage(RUSAGE_SELF) would also pick up any other threads Qt keeps alive, and clock() has coarse, process-wide semantics. If the listing code hands work to helper threads, thread CPU time would undercount it. That still needs a look, and it is worth keeping in mind when reading the numbers. I read the thread clock just before the steady_clock start and again after the end, so the processor window encloses the wall window. Both values are divided by FileCount and returned together in a small struct with Wall and Processor fields. The clock_gettime call needs <time.h>.

Taking the median of the struct doesn't make sense as a whole. I take the median of each field on its own, so wall and processor medians may come from different rounds. That's acceptable for a benchmark that reports them as separate columns. The printing changes too. Three hand-aligned printf lines become one helper that prints the label padded to 40 columns, the two figures, and both ratios to the floor's matching figure. The header line says which column is which. A floor processor time of zero would make the ratio infinite. That is unlikely with real file opens but possible on a very coarse clock.

There is no test for a benchmark binary. The check is to run it on an idle machine and confirm that processor stays at or below wall for each row, then run it under load and see the wall column grow while the processor column holds roughly steady.